The usage text says each option must stand alone, first on the line. That is no longer the rule we want to state: options come first, but only --help, --version and --params need to be used alone. The help should describe this accurately.

PrintUsage ends with a paragraph claiming that "Each option stands alone, first on the line". That claim is too strict. Probably the argument handling now lets the value-taking options be combined before the file arguments, and only --help, --version and --params are exclusive. I need to check the parser to confirm exactly which options must be alone. The rest of the paragraph still holds and I keep its meaning: an unknown option, or arguments after an option that takes none, print one usage line and exit with status 2. A leading "-" is still an option unless a digit follows, and the ./-FILE advice stays.

I only reword the opening sentence and rewrap the lines so they stay about as wide as before. I don't add a separate note elsewhere. A test that captures the usage output, for example with --help, should check that it names --help, --version and --params as standalone. It should also check that the status-2 wording is unchanged.